Each of the five event characters (Xon, Xoff, Eof, Error and Event) must reach its own field in the port's control block. The serial component's setters are being folded into one shared setting rule, and a slip in that wiring could send one character into another's field. Nothing today checks each character on its own. A test should show, per character, that setting it on an open port writes the right field, that its getter reads the live port while open, and that the stored value survives closing.

Today each setter follows one rule. It stores the value when it differs from what the getter reads now, then reapplies its setting's block if the port is open. A getter on an open port reads the live DCB and falls back to the stored value otherwise. The data-control setters are moving onto shared Store and LiveOrdinal helpers, and the event characters probably get the same treatment, though that still needs a look. With five same-typed char fields, one wrong member pointer, say EventChar wired to EofChar, would compile cleanly. The existing settings-assignment test checks EvtChar and XonLim only as a whole and would probably not catch it.

I'll drive the test from a table. Each row holds the name, the TCommEventChars setter and getter, and the comm::DCB member (EvtChar for EventChar). Each character gets a distinct value, '1' to '5', so any swap shows. With the port open I set all five, then read the DCB through GetDCB to confirm each value landed in its own field. To prove the getters read the port, not the stored copy, I change every field behind the component's back with SetCommState, using the value plus 10, and collect the getters while the port is still open. After CloseDevice the getters must return the stored values again. Each expectation runs under SCOPED_TRACE with the character's name so a failure says which one broke.

One edge case: because a setter is skipped when the value equals the current one, the test values must differ from the defaults, which the digits should. The test uses std::vector and std::size, so I need to check that the test file's includes cover them.